The two text-binding paths on `Statement`, the copying `bind` for `std::string_view` and `bind_borrowed`, each hold their own copy of the same `sqlite3_bind_text64` call and error handling. Only the destructor argument differs. These copies should be merged so the two paths can't drift apart. Callers must see the same behaviour as today.

Right now `Statement::bind(int, std::string_view)` and `Statement::bind_borrowed(int, std::string_view)` both call `sqlite3_bind_text64` with the view's data and size and `SQLITE_UTF8`. Both map a non-`SQLITE_OK` code through `error(rc)` into `std::unexpected`. The copying one passes `SQLITE_TRANSIENT` and the borrowed one passes `SQLITE_STATIC`. That is duplicated logic, so a fix to one path can quietly miss the other. I'll add a private `bind_text(index, value, copy)` that holds the single call and picks `SQLITE_TRANSIENT` when `copy` is true and `SQLITE_STATIC` otherwise. The two public overloads then forward with `true` and `false`. I'm using a boolean rather than a raw destructor argument so callers never deal with SQLite's destructor sentinels directly. It's private and declared next to `error` and `release` in the class, so the public API doesn't change.

The optional-string overloads probably still route through these functions and should need no change, but I'll check. A test should confirm that text bound through `bind` stays intact after the source buffer is overwritten. It should also show that `bind_borrowed` still works while the source stays alive, and that bind errors still come back as `SqliteError`.